The virtual ORVO's timing checks currently depend on how fast the machine runs. A slow or loaded test host can make an "early" GETSTATUS arrive on time. It can also make a quick modelled answer go past the host's time-out, so the tests flake. Busy-time judgement needs to be independent of the machine's speed. Tests must be able to step time deterministically. A slow machine must never turn a prompt answer into a time-out.

Today VirtualOrvo reads std::chrono::steady_clock::now() directly in three places. The first is the busy check in ControlTransfer, which compares it with readyAt_. The second is HandleGetStatus, where it works out the remaining poll time. The third is AnswerStuckBusy. Because of this, EarlyGetStatusIsAViolation can only assert a loose "poll timeout > 0" and then sleep, which is fragile. I'll add a configurable clock to VirtualOrvoConfig that defaults to steady_clock::now and route all three reads through it. The tests can then pass a manual clock, advance it by 39 ms, and expect exactly 1 ms left. That is simpler than injecting a whole clock interface, and the default behaviour stays unchanged.

The second problem sits in the bus. It decides time-outs from the wall time a transfer took, so scheduler delay counts against the device. I'll have the model report what it meant the transfer to take through a new LastAnswerTime override. That value is the modelled delay plus the wire time, stored atomically in lastAnswerUs_ before sleeping. The bus then compares that figure with timeoutMs and falls back to wall time only for devices that return nothing. Tests should pin down the exact remaining timeout, a violation count that stays at one after the clock catches up, and a strict-mode stall under a frozen clock.